The test helper that finds the result record a reader's output entry belongs to is defined locally inside the reader-events test file. A new delivery test needs the same lookup, to check that every member of every channel (single-member channels, generic spectra, plain and compressed) comes out alone. Copying the helper would leave two versions that can drift apart. The lookup should live once in the shared test support, next to the layout cases. Every reader test, in both layouts, should then use that one definition, with no change to what the tests check.

Right now the reader-events test file has its own file-local template, record_of. It walks r.results and returns the entry whose res member has the same address as the given zorv_channel_entry_long pointer, or nullptr if none does. It is used in four tests: the every-event synchronisation test, the window test, the coarse time step test, and the test of requests that do not advance the end. It works, but no other test file can use it. The new delivery test needs exactly this, going from an output pointer back to the record's chan.name, chan.subchan, evhd and data.

I am moving the template into the shared test header inside namespace zorv_test, placed after the current_case and legacy_case definitions. It stays a template on the reader type R and uses R::result_entry, so one definition works for zorv_daq_reader_2010 and zorv_daq_reader alike. The body does not change. I am only widening the comment to say that `res` is one of the reader's results. I considered a method on the readers themselves. I am not doing that because the lookup is something tests need, and it only relies on the public results vector and the res member that both readers already expose.

In this file I delete the local definition and change each call to zorv_test::record_of. I qualify the calls instead of adding a using-declaration. The qualified name makes it plain where the helper comes from. It also avoids any chance of the local and shared versions clashing if a copy of the local one is ever left in place.

The edge cases behave as before. The not-found case still returns nullptr, and the synchronisation test still asserts the result is non-null before using it. The other three call sites still dereference the result directly, relying on an event having just been returned. The lookup is linear in the number of results, which is fine at test sizes. The shared header has to be included by this file already, since the layout cases come from it. I should still check that no other test file defines its own record_of in namespace zorv_test or at file scope. If one did, there would be a redefinition or a lookup that is ambiguous.

No new test is needed for this move itself. The four existing tests must still pass unchanged in both layouts, and that shows the shared helper behaves the same as the old local one. The new delivery test in the other file is the first user from outside. It checks that each selected member's record is updated and holds exactly one member. It checks that the samples match synthetic_sample, and that the delivery report counts six delivered and zero damaged entries per case.